In the article list, changing an item's quantity with the input box or with the Insert/Delete keys goes wrong when the workstation's locale uses a decimal comma. The typed or displayed quantity is read back incorrectly, so it can be taken as zero or miscounted. The reset-to-zero value is also hard-coded as "0.00". Quantities should be read and written consistently in the same format the quantity formatter produces, whatever the locale.

Today ListaConsulta::CambiarCantidad parses quantities with textos::Numero. That covers the input-box answer, the current cell value before adding or subtracting one, and the new value when deciding whether to unmark the row. When it writes, it goes through textos::FormatoCantidad, except for the zero reset, which is a literal "0.00". If the writer and the reader disagree about the decimal separator, a value like "1,50" taken from the grid is probably misread. The lower-or-equal-to-zero check can then unmark a valid row, and Insert/Delete can step from the wrong base. I'll parse with textos::Cantidad, the reader that pairs with FormatoCantidad. I'll also produce the zero through FormatoCantidad(0.0, 2) so every string in the cell comes from one formatter.

Elsewhere, settings parsing is moving toward accepting either a point or a comma. I'd rather keep quantities on their own matched pair than use a generic locale reader. The "0.######" fallback for an empty or zero answer still goes through FormatoCantidad, so that needs a check with the new reader. A test should run under both separator locales. It should cover increment, decrement down to zero (row unmarked, cell formatted as zero), and a typed decimal answer.